Committing a transaction is not durable across a power cut. Files are renamed into place while their contents may still sit only in the page cache, so after a crash a target can show up empty or truncated. The renames themselves may also never reach the disk, even though the commit has returned. Commit should leave every moved file whole on disk before it appears at its final path, and the renames should be on disk by the time commit returns. A sudden loss of power at any step must never leave a half-written file in place.

Today `commit` does two passes over `manifest.operations()`. The first runs removals and links, the second runs `move_now` for every `is_move(op)` entry. Nothing in it flushes anything. `move_now` renames, and where a copy is needed the copy is written and closed without `fsync`. A crash after the rename can therefore expose a target whose data never reached the disk. I'm making `copy_file` fsync the written file and treat a failed `close` as a failed copy. In `commit` I gather the move sources and targets during the first pass, sync before the move loop, and sync again after it.

I'm choosing `syncfs` on each involved file system over fsyncing every source file and every parent directory. A manifest can hold many paths on one or two devices, and one flush per device is cheap and covers the directory entries too. To find the device I walk up from `parent_dir(path)` to the nearest ancestor that `stat` accepts, since a target's directory may not exist yet before the move. The walk stops at "/" or ".". I dedupe by `st_dev` in a set. Open or sync failures are ignored on purpose: durability here is best effort and must not turn a finished commit into an error.

Testing needs a simulated power cut. The test harness gets a `kill_at_step` option that traces the child and SIGKILLs it on entry to its N-th file-changing syscall. It also gets `can_trace_children()` so tests can skip under emulators. Tests should kill at each step and check that no target is ever present but incomplete.